Several dialogs each carry their own private copy of the same small helpers. One copy loads a program string resource by id. Another builds a sunken horizontal divider line. These copies drift and clutter each file. I want one shared version of each that every dialog uses, so the text loading and the divider look stay the same everywhere.

In this help file, ProgramString sits in an anonymous namespace. It loads a string resource by id through win::LoadString into a std::wstring, which is why the file includes win/resource.h. The about dialog has the identical helper. The plugin properties dialog calls win::LoadString inline for kNoPluginsString. A third file keeps a private EtchedLine that returns an HLine/Sunken QFrame, and the support dialog builds that same frame by hand.

I'll move ProgramString and EtchedLine into the shared panes/PaneWidgets.h. Each file then includes that header in place of its local copy, and the local definitions go, because they would clash or shadow once the header brings the shared one in. I prefer one shared header to a new helpers file, since PaneWidgets already holds small widget builders. For this file, I need to check that PaneWidgets.h brings in the resource ids that win/resource.h supplied, and that Widen and the other local helpers still build. A test should pin down that ProgramString returns the same text as before for a known id, and that the support dialog's include line is still a sunken horizontal frame with its kIncludeLine name.